The import window works, but it is poorly wired into the rest of the app. After a collection or environment is imported, the main toolbar's combo box keeps its old entries until a restart. There is also no toolbar entry point, "Import Datas", for opening the window, and Escape does not close it. The toolbar should reflect new imports straight away, and the window should open and close the way the other windows do.

Today the import tests check that a single-file import writes the file, reports it, and shows up in `s.app->collection_names` or `s.app->env_names`. Nothing checks the toolbar combos, so the app's name list can change while the combo widget still shows the old entries. The window can only be opened and closed through `vesk_gui_import_toggle` or its own "Close" button. My plan is to refill the right toolbar combo after each import and to add an "Import Datas" button on the main toolbar. I also want Escape to close the import window. To check the refill from tests I need accessors for the combo ids, `vesk_gui_main_collection_combo` and `vesk_gui_main_env_combo`.

The test should check that the combo count equals the listed names plus one, since the combo probably has a leading placeholder entry. It should check this for every import case, not just one, so both the collections and environments paths are covered. In the cancelled-chooser test, I want to reopen through the toolbar button rather than the toggle. The label must still be empty after reopening. Escape should close the window. After that, toggling it open again and clicking "Close" should still work, so the old path is not broken.